Under a dark desktop theme our windows are hard to read: their colours were chosen for a light window, and some text ends up invisible. Windows centred by their outer size land off-centre, because the title-bar frame arrives only after they are shown. Some labels cut their text off. When two windows show each other while loading, the wrong one can end up in front. All windows should stay legible, correctly placed and in a sensible order.

Today FormWindow::showForm() loads a window once, guarding re-entry through the Loading state, and then presents it. Because it only guards against loading twice, a load step that shows another window, which in turn shows this one, probably makes this one visible before its own load has finished. That puts it behind, or in front, in an order nobody intended. I want a window that is still loading to be shown only when its load step ends. Then, of two windows showing each other from their load steps, the one whose load finished first comes up first, and the other comes up in front of it. The header comment has to say exactly that.

Placement is a separate problem. A window placed by its outer size is placed before the window manager has given it a frame, so the size it uses is wrong. I am adding placeAgainWhenFramed(): it keeps one callback in placeWhenFramed_, and an event() override runs that callback once when the frame appears. Where the frame is already known, or the platform draws none, it does nothing, so nobody needs platform checks.

For colours I am making lightPalette() a free function, set on the whole application from main, rather than styling each window. Every window was laid out against light colours, so one palette for the whole application is enough. shrinkFontToFit() steps a label's font down until its text fits. A test should cover the show order for mutually showing load steps, the one-time placement callback, and that the shrunk font actually fits.